When applying a patch, the staging copies and their journals are opened by name and followed wherever the name leads. If a link, FIFO or hard-linked file sits at a staging name, the run reads from or writes into whatever it points to. A FIFO can also stall the open. When writing, checking or flushing a copy fails, the error either carries no file name or names the hidden staging file, so the player cannot tell which game file is affected. The run should only ever touch its own plain files, and every error should name the game file the copy stands for.

Today `Staging::write` opens `target.staging_path` with a bare `::open(O_WRONLY)` and the journal with `O_APPEND | O_CREAT`. Any failure comes back as a raw `last_os_error()`, for example "No such file or directory", with nothing saying which file. `check_copy` opens the copy with `O_RDONLY` and no context at all. `flush_copy` does add "cannot write {} to the disk", but it takes a separate `path` argument that each caller has to supply. None of these opens refuses a symbolic link, and none checks that what it got is a regular file owned by this run alone.

The cause is that the staging folder is trusted by name. Anything put at a staging name between preparation and the chunk writes is followed: a symlink, a FIFO, a folder, or a second name for some other file. Preparation in `stage_files` is being reworked elsewhere so that foreign entries are removed and rebuilt. The later reopens in this file still need the same rule, because time passes between preparation and writing.

I will do the writes through `open_own`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hold the call. It creates only with `O_EXCL` when the name is missing, and it refuses anything that is not a regular file with exactly one link. The journal goes through it too; the open helper handles creation, so the explicit 0644 mode here goes away. For the two reads in `check_copy` and `flush_copy`, adding `O_NOFOLLOW` is enough. The fstat before and after hashing already compares stamps, and `confirm_copy` compares the lstat result against the checked stamp. I could instead lstat the name before each plain open, but that leaves a gap between the check and the open. Checking the open descriptor with fstat closes that gap.

For the messages, each `Target` gains `shown`, the game file as the player knows it. In `write`, every failure goes through one small lambda that calls `file_error("write", target.shown, cause)`. That covers the copy open, each `write_at` offset, the journal open and the append. The `TRY` on `write_at` becomes an explicit check so it can get that wrapping. In `check_copy`, I wrap the whole body in an immediately invoked lambda and attach "cannot check {shown}" once with `with_context`. That way the four early error returns and the "kept changing" error all carry the name without repeating it. `flush_copy` drops its `path` parameter and uses `target.shown`. It passes the cause through `advised` before adding context, probably so a full disk or similar cause gets a hint for the player; I should look at what `advised` adds and make sure it fits here. Every caller of `flush_copy` has to drop the argument, and every place that builds a `Target` by braces must now fill in `shown`.

Edge cases. When the name is missing and the journal is being created, `O_EXCL` makes a racing entry fail instead of being opened. When a stale FIFO sits at the copy name, the non-blocking write-only open fails at once with `ENXIO` if no reader has it open, or else opens and is then rejected as not a regular file. When a hard link is made to the copy, `st_nlink` becomes 2 and the copy is refused. With `O_NOFOLLOW`, a symlink at the name gives `ELOOP`, and that error now surfaces as "cannot write <game file>". `discard_wrong_copy` still takes a path argument; I leave it as it is.

Tests should cover these cases. A symlink at a staging name should fail `write` with a message naming the game file, and the link's target must stay byte-for-byte unchanged. A FIFO at the copy name should return an error rather than hang. A hard-linked copy and a hard-linked journal should both be refused. A missing journal should still be created. `check_copy` and `flush_copy` errors should read "cannot check <game file>" and "cannot write <game file> to the disk", not the staging path.